If a FIFO sits where Allegro looks for allegro.cfg (beside the game, in the folder named by ALLEGRO, or in the home folder as allegro.cfg or .allegrorc), the game hangs for ever at start-up. If one of those paths leads into a datafile that cannot be read, it may simply die. Either way, nothing explains what went wrong. Before the library starts, the game should spot such an obstacle and stop with a logged message that names it and says why Allegro cannot start. A hang or silent crash here is very hard for users to diagnose.

Right now runTarnix opens the log, prints the banner and calls startAllegro straight away. Inside install_allegro, the library reads its config from a fixed list of places. A name is only checked for existence, but a path into a datafile is actually opened. So a FIFO at one of those names blocks the start, and a broken path through a datafile can bring the process down. We never get a chance to report either case. The fix is to walk the same names first, using the existing packfile obstacle checks (packfileObstacle, stopsALookAt, describe), and fail with a message if any of them would stop the library.

The list has to match the library's order and its buffers, or we will miss names it tries or flag names it never reaches. libraryConfigNames builds the list in this order. First comes allegro.cfg beside the executable. Next comes allegro.cfg in the ALLEGRO folder, with the ALLEGRO value cut to 1022 characters. Then comes allegro.cfg in HOME, with HOME cut to 1023 characters and the full name cut to 255. Last comes .allegrorc, with HOME cut to 254 before the folder separator and the full name cut to 255. When a folder contains '#', it refers to a datafile, so the library also tries the object name allegro_cfg. The folder and join rules already exist as asFolder and joined in another file. Rather than copy them, I'll move both into main/resourcenames so that file and this one share a single definition.

The check runs before Allegro is initialised, so two pieces of library state are not ready yet. Unicode string handling must read names the way the started library will, so I set U_ASCII. allegro_errno has to point at errno, because until startup it is null and a failing packfile call would write through it. obstacleBeforeConfig returns the first obstacle that stops a look, or an empty one. runTarnix then calls fail with the description and a note that Allegro looks for allegro.cfg through that path. What the second argument to fail does there still needs a look.

Tests should cover several cases. A FIFO named allegro.cfg in a temporary HOME must produce a failure, not a hang. A FIFO named .allegrorc must be caught the same way. An ALLEGRO value that names a datafile with '#' should have its allegro_cfg object checked. Very long HOME and ALLEGRO values should be cut at exactly the limits above. Finally, with ordinary files or no files at all, nothing should be reported and startup should go on.